The fake window registry used in widget tests can't stand in for the real one once windows start telling each other a state. The interface is gaining a way to ask every window with a caption for its state, and the real registry answers it. The fake has no notion of state for the windows a test adds, so it can't answer that question. Tests need to give other programs' windows a state, or none, and have the fake report those together with the states of the code's own registered windows. The fake should agree with the real registry on the same scenario.

Today the fake keeps other programs' windows as a plain QStringList of captions. addWindow appends a caption, and removeWindow drops the first matching one. The private close/raise helper also calls m_others.removeOne directly when closing. Own windows live in m_own as caption–QPointer<RegisteredWindow> pairs, and each can now report state() through a function it was given. The interface now declares a pure virtual statesOf, so the fake won't even compile until it implements that, and it needs stored states for the other windows to return anything meaningful.

I'll keep a parallel QByteArrayList, m_otherStates, with one entry per caption in m_others, rather than changing m_others into a list of structs. The helper and the caption queries already iterate m_others as strings, so this keeps the edits small. addWindow gets an optional state that defaults to empty. removeWindow finds the index and removes at that index from both lists. The close path must go through removeWindow too, or the two lists drift out of step; that is the main edge case to watch. statesOf gathers the non-empty states of matching other windows, then those of live own windows (null QPointers are skipped) whose state is non-empty. It delivers the result later on the context, like the other asynchronous calls. Empty means "nothing to tell", matching the real registry, which skips empty reply text.

The order differs from the real registry, which orders results by socket path, so tests should sort before comparing. A shared test should run both registries through the same scenario: one stateful peer, one silent peer, one of another caption, and an own window whose state changes between asks. That checks the state is read at each request. A note-window test can then use the fake with preset states to check which states a window tells.